Control characters in names, messages and reasons reach the terminal inconsistently. The log escapes C0 controls and DEL as \xNN. The history report turns them into spaces. The console writes them untouched. Nothing catches the C1 controls such as U+009B, which a terminal can act on as a command. A newline in a file name can also still break a console line.

Every output should write these characters the same way, as \xNN. It should never split a multi-byte character, including when a log line is cut to fit its buffer.

Escaping is done in several places today. The log has its own AppendEscaped, which escapes bytes below 0x20 and 0x7F one byte at a time and copies every other byte as it is. The history report's OneLine replaces bytes below 0x20 with spaces, and the report carries its own DecodeUtf8 that repeats what NextCodePoint already does. The console host's WriteLine, ReportMessage and progress bar head escape nothing. None of them decodes UTF-8 before deciding, so U+0080–U+009F, which are two bytes beginning 0xC2, always pass through.

I want one rule in the UTF-8 code, used by all of them. Each step takes the next piece of the text. A C0 byte or DEL is one escaped byte. A byte that does not start a valid code point is also one escaped byte. Otherwise the piece is the whole code point, and all its bytes are escaped if it is a C1 control. So U+009B becomes \xc2\x9b, and CJK text passes unchanged. The log needs a buffer form that writes into room it already has. It must stop before a piece that does not fit, so a cut line never ends in half a character or half an escape. The string form measures the exact escaped length first, then fills a string of that size with the same routine. The report's DecodeUtf8 can simply call NextCodePoint.

Callers now see changes. The board trace tests expect the record's CR as \x0d. The history terminal test shows "two\x0alines.prn", and because the name is longer, its name column widens. Stray invalid bytes, which the log used to copy raw, are now escaped. Tests should pin down ESC, DEL, a C1 control, an invalid byte, wide characters left intact, and truncation landing exactly on a piece boundary.